When a user's paint or drawing handler (OnPaint, OnDrawBackground, OnDrawCanvas, OnDrawBackBuffer, object drawing callbacks) frees the vector view, for example by closing its window, the view's paint and composition code keeps going. It touches the freed view, its back buffer and its object records. It can also keep walking objects that the handler cleared or replaced. Painting should stop cleanly once the view is gone or its objects change under it, so that handlers can do this without crashing the application.

Today TQuillotVect::PaintView calls the base PaintView and then uses FHintBitmap, RedrawBand and DrawMeasureHint unconditionally. ComposeLayersTo calls the base composition and then PaintObjects and BackBufferDrawnOver on the same object. Any handler reached from the base paint can destroy the control, so every line after it runs on freed memory. The base paths are being given TControlWatch guards, so in the vector view I wrap the base calls the same way. I return as soon as the watch reports the control gone. I also keep a check before DrawMeasureHint and BackBufferDrawnOver, because PaintObjects and the band redraw can run handlers too. A watch kept per call fits better than a global "painting" flag: each caller checks its own watch and returns early, and no one has to pass state through the call chain.

Freeing the view is only half of it. A handler can also call ClearAllObjects, or a load can swap FObjects, while DrawComposited holds a TQxVObject reference. So I add an FObjectsChange counter, bumped in ClearAllObjects and in both swaps in LoadObjectsFromStream. The drawing walk compares it against the value it saw at the start and bails out on a change. Other places that add or free objects may also need the bump; that still needs a look. Tests should free the view from OnPaint, OnDrawBackground and OnDrawBackBuffer, and clear the objects from a drawing handler, then check that nothing touches freed memory.